The in-place file overwrite can't be tested for its most important promise: if a write fails partway through replacing a file's content, the old content comes back intact. Today every write goes straight to the operating system, so the only way to exercise that path is a real full disk or I/O error. I want tests to be able to make a write fail, come up short, or be interrupted at a chosen point, then check that the file ends up exactly as before. Normal callers should see no difference.

Right now `InPlaceOverwrite::Commit` feeds the content in chunks of `kWriteChunk` to `WriteAt`. `WriteAt` calls `::pwrite` directly in a loop. It retries on `EINTR`, gives up on any other negative result or on zero, and otherwise drops the written prefix and continues. A failed chunk makes `Commit` return `undo(OverwriteResult::kFailed)`, which calls `Restore`. `Restore` writes the saved old bytes back through the same `WriteAt`, truncates to the old size and releases the reserved space. Apart from a cancel through the progress callback, all of that recovery logic is only reachable when the kernel actually refuses a write, truncate or sync, so it is effectively untested.

My plan is to make the positional write injectable. I'll use a callable with the same shape as `pwrite`, taking the descriptor, a string view and an offset and returning `ssize_t`. `InPlaceOverwrite` takes it as an optional constructor argument and stores it. The existing one-argument constructor delegates with the real system write, so current callers are untouched. I prefer this over interposing on libc or filling a scratch filesystem, because it is deterministic and needs nothing from the environment.

`Restore` must keep using the real system write and not the injected one. Otherwise a fake that fails "from the third call on" would also sabotage the rollback, and the test would prove nothing. There is also a trap for fakes: a fake that returns -1 must set `errno` to something other than `EINTR`, or the retry loop spins forever on a stale value. A fake can also return short counts, and the loop must still produce the full content.

I'm also dropping the free `OverwriteInPlace` convenience wrapper. Its header declaration goes too, and any remaining callers need a look and should build the object themselves. The summary-file save path that used `InPlaceOverwrite` is leaving its current file as well, so wherever it ends up needs checking against the header, which gains the new constructor and write type.

Tests should pin down four things:
- A failure on a later chunk leaves the file with its original bytes and original size, and the result is `kFailed`.
- Short writes still yield exactly the new content and `kDone`.
- An `EINTR` return is retried and not treated as failure.
- Cancelling through the progress callback still restores the old file.